Every FileManager operation that can fail answers a bare bool and takes an optional Error pointer. Callers that pass nothing lose the reason, and nothing makes them look at the result. contentsOfDirectoryAt also fills a caller's vector through a reference. I want each failing operation to answer a single result that holds either its value or the errno-based Error naming the item, in line with the result style other stores are moving to. The tests must keep checking the same errno codes and behaviour: copy, exclude-from-backup, empty-file creation, truncation, writeAll and removal by folder.

Today the FileManager operations report failure through a bool return plus an `Error* error = nullptr` out-parameter. A private `fail(error, code, what)` helper fills the error if a pointer was given and returns false. That pattern lets a caller drop the reason by passing nothing, and it gives contentsOfDirectoryAt an awkward shape: it clears and fills a `std::vector<std::string>&` and returns a bool. The header already describes the errors as errno values whose reason names the item. So the information is there. Only the channel is loose.

I am switching every operation that may fail to answer an `ErrorOr`. setModificationDate, createDirectory, createEmptyFile, truncateFile, writeAll, copyFileBytes, copyItem and copyItemAt become `ErrorOr<void>`, returning `Error::fromErrno(...)` on failure and `{}` on success. contentsOfDirectoryAt becomes `ErrorOr<std::vector<std::string>>` and returns the names it builds locally. With that, `fail` has no callers and goes. I considered keeping the out-parameter as an overload beside the new return. I prefer one channel, though. Two ways to ask the same question would let the old, lossy one linger.

This test file has to follow. Its assertions are written around "call with &error, check the bool, then inspect error.code()". I want to keep that flow so the checks on EEXIST, ENOENT, EFBIG and ENOSPC read the same as before. So I wrap each call whose error is inspected in `plat::succeeded(result, &error)`. I take that helper to answer whether the result succeeded and copy the error into the given Error when it did not. That covers copyItem in both tests, setExcludedFromBackup on a missing item, createEmptyFile twice, truncateFile past the largest offset, writeAll to /dev/full, and removeItemAt twice. setExcludedFromBackup and removeItemAt presumably move to `ErrorOr` as well, which still needs a look in the rest of the header and implementation.

Some calls never pass an error and stay as they are: `setModificationDate` inside ASSERT_TRUE, `setExcludedFromBackup(folder, false)`, `truncateFile(fd, 2)` and `removeItem`. Those compile only if `ErrorOr` converts to a truth value meaning success, or if that call still answers a bool. I need to confirm the conversion exists and points the right way. Otherwise these assertions would flip or fail to build.

The edge cases I care about are the ones the tests pin down. The second createEmptyFile on an existing path must fail with EEXIST. The copy onto an existing destination must fail with EEXIST and leave "old" intact. The copy from a missing source must fail with ENOENT and create nothing at "/c". A truncate to ~0ull must fail with EFBIG. A write to /dev/full must surface ENOSPC rather than a short success. A second removeItemAt on the same name must report ENOENT, while removeItem by path still treats a missing item as success. The successful copyItem and removeItemAt assertions still stream `error.reason()` on failure, so the helper must fill the error before the message is formed.

Beyond this file, every caller of these methods across the project needs updating: anything that passed an `Error*`, and anything that read names through the vector reference. The AssetStore tests are moving the same way, with saveAsset answering a result and openError becoming optional-like. I should keep the two consistent. The header comment should say that every operation that may fail answers an `ErrorOr`, so the contract is written down where callers look.